Several source lines in the launcher, and elsewhere in the codebase, run past the project's line-length limit. That makes them hard to read in side-by-side review and inconsistent with the house formatting style. Reflow these lines to the standard width and style without changing any behaviour.

In Launcher::RunApplication, the block that sends the encoded settings frame packs three statements onto over-long lines. One checks that send on pair[0] with MSG_NOSIGNAL wrote the whole frame. One builds the environment string from kLaunchFdVariable and kInheritedFd. One calls StartDetached, or yields EIO when the write fell short. Across the project, several other places share the same problem: chains of if/else on one line, case labels stacked together, nested ternaries, and comment alignment that drifts. These look like what an automated formatter would produce, so I am matching that output and not wrapping lines by hand.

This is purely a whitespace reflow. The ordering of send, the string construction, the conditional call and close(pair[1]) must stay exactly as it is, along with the error mapping to Result::StartFailed. Since behaviour does not change, no new test is needed. The existing launch tests should still pass unchanged, and a formatter check in CI would probably be worth adding.